The junk-file benchmark for Read Grid and Read Log File keeps its own private code for reading the resident-set figures from /proc/self/status and for resetting the high-water mark. Other benchmarks probably need the same memory measurement, and copying it into each one invites drift. The memory-peak reading should live in one shared place that every benchmark can use. This benchmark should report exactly the same growth figure as it does today.

Today this benchmark defines statusKiB, which scans /proc/self/status for a key such as VmHWM: or VmRSS: and returns the number after it in KiB (0 if the key is missing). It also defines resetPeak, which writes "5" to /proc/self/clear_refs so the high-water mark starts fresh. runOn resets the peak, reads VmRSS before the command runs, reads VmHWM after it, and keeps the largest difference as the growth. None of this is specific to junk files. So I am moving both helpers into a shared header under bench, as static members of a small MemoryPeak type: reset and statusKiB. Any benchmark that measures peak memory can then include it rather than copying the parsing.

The call sites keep the same order of reset, before-reading, command and after-reading. Only the names change, so the reported growth should not move. The new header has to carry the fstream include and the exact parsing, including the ignore-to-newline skipping and the 0 fallback. I should check whether this file still needs fstream for junkFile before I drop any includes. The build rules for the bench target probably also need a look, so the new header is found from the bench directory. A quick check: run make bench before and after, and confirm the growth figures and the turn-down failures behave the same.